The desktop window never sends traffic counts to IPFIX collectors, although the headless and replay runs can. A user who has configured collectors wants the windowed app to export its live counts as well, so that running it with a UI does not silently skip export.

Today COmbrixApp::StartEngine loads the database and starts capture, but nothing exports. The headless path calls engine.StartExport with the stored settings, and CEngine::Stop stops its exporter after the saver. The window owns its own analyzer, saver and packet thread, not a CEngine, so it needs its own exporter. I plan to build the IpfixSettings from LoadExportSettings through MakeIpfixSettings with no command-line collectors, and to create the exporter only when at least one collector is configured. It runs on wall-clock intervals, like headless. Construction has to come after the database load, so the loaded totals become the baseline and are never sent.

In Shutdown, I stop the exporter after m_packets and m_saver have stopped. Counting is then finished, and the final partial interval carries everything counted since the last send. I am not reusing CEngine here, because the app's object wiring is separate from it. m_exporter stays null when export is disabled, so the Stop call needs a null check. A settings change probably takes effect only on the next start.

A test should confirm two things: the first export excludes totals loaded at startup, and shutting down sends the remaining interval.